Each GPU renderer's mesh upload builds its BVH from scratch, and the build buffers are thrown away every time. That churn is wasted on repeated uploads. The renderer should keep those buffers between its uploads so the next geometry reuses them. The kept memory must not linger, though. It should be freed when the scene is reset, renewed or opened, or when the host shuts down, and a renderer that has been destroyed must no longer be reached.

The GpuRenderContext is about to own a BVH build workspace that the mesh upload passes to whbvh::BvhBuild. That workspace lives as long as the context, so an idle renderer would hold onto large host buffers indefinitely. The scene cache clearing (ClearAllCaches) needs a way to drop them, but it has no handle on the individual GpuRenderer instances. So this file keeps a registry of live contexts in an anonymous-namespace function-local static vector, guarded by GpuMutex. A free function, ReleaseBvhWorkspaces, locks that mutex and calls Release on each context's workspace. I register in the constructor rather than lazily so the registry is simple. If push_back throws bad_alloc, I reset context_, so the renderer behaves like the existing failed-allocation case and never dangles in the list.

The destructor already takes GpuMutex. I erase the context from the registry first, under that same lock, so a concurrent release can never touch a context being torn down. The workspace itself then frees with the context. A test should show that one renderer keeps a nonzero number of bytes. It should also show that a second renderer adds to that total, and that destroying the second renderer brings the total back to the first one's amount, which proves it is no longer reached. Finally, calling the release function should take the total to zero.